When the program saves a file, a power loss or crash can leave an empty or half-written file under the real name, and the old contents are gone. Saving should replace the file as a whole: a reader, or the disk after a power failure, sees either the old file or the complete new one.

This header declares small file helpers: regularFileProblem, fileSize, canonicalPath and others. The implementation already uses POSIX calls like stat. What is missing is a reliable way to move a finished temporary file into place. A plain rename is atomic for readers. But if the data has not reached the disk yet, a power loss can leave the new name pointing at an empty or partial file. The rename itself may also be lost unless the folder is flushed. So I need an fsync on the temporary file, then rename, then an fsync on the folder opened with O_DIRECTORY. QFile::rename or QSaveFile are the obvious alternatives. I'd rather control each step and report failures through an optional QString error carrying the path and the strerror text.

There are several edge cases. Rename only replaces atomically within one file system, so the header has to say that both paths lie in one folder. Network shares and FUSE may refuse to fsync a folder. At that point the rename has already happened, so that failure should be ignored and the call should still return true. If the file flush or the rename fails, finalPath stays untouched and the temporary file is left for the caller to delete. I also expose flushFile on its own. Callers that write files probably still need a look so they switch to the new helper. Tests should check that a publish replaces the contents and removes the temporary name. They should also check that a failed rename, for example into a missing folder, returns false, leaves the target alone and fills in the error.